When a phrase file can't be read, for example because it is too large or is a directory rather than a file, the phrase window shows a plain box with no icon. Such errors should look like every other file error the program reports: the file named, with the critical icon and the game's title.

Today frmPhrase::showNotices handles a PhraseNotice::ReadError with its own platform::MsgBox call: the notice text, an OK button, Icon::None and Shared().GameTitle. That is the only file-read failure in the program reported without the critical icon, so it looks out of place. Rather than switching the icon here by hand, I mean to route it through ReportFileProblem from services/TextFile.h. The test expects the text to be the path followed by the reason, critical icon and "Glyphon!" as title, which matches ReportFileProblem. Reusing it keeps any later change to file-error wording in one place.

The title then follows the shared game title, so it has to be right when the launcher comes back. For that I clear Shared().GameTitle in the return-to-launcher callback. The test should cover both a file larger than kMaxReadSize and a directory standing where GLN.Dat should be. It should check the exact text, the Critical icon and the title, and confirm no game starts.